Loading the operator database that ships with Tosk is hand-rolled in several places: the bundled-model tests, the benchmarks and the fuzzer. Each builds a SigDbase, sets the path and creates it. The tests want one shared, quiet, once-read bundled database. A load failure should be loud there, not a string of confusing test errors.

Right now the bundled-model tests each call a local helper, bundled(). It makes a fresh SigDbase, points it at dataPath("sigdbase.sbf") and only EXPECTs createSigDbase to succeed. So every test rereads the file, logs into the test output, and goes on with an empty database when loading fails. The benchmarks and fuzzer have their own copies of the same steps, with their own ad hoc log silencing. Since SigDbase is getting a fromFile(path) factory, I'll put a bundledDbase() in the shared test header. It is a function-local static read once, with a LogCapture held for the duration so the load stays quiet.

I throw std::runtime_error when sigDbaseCreated() is false, because fromFile returns an empty database rather than failing. A static initializer that throws gets retried on the next call, so every test would report the same clear error. I'm sharing the instance, which assumes the tests don't mutate the database; that needs a look. The BundledModel tests then switch to bundledDbase().